Several small faults in the slide Properties dialog and its neighbours need fixing. Pressing OK rewrites a slide's interval to a number even when the user never touched the slider. A blank interval, which means "use the show's speed", therefore becomes a fixed value, and a new slide loses that default as soon as only its caption is edited. The link labels, such as "BG Image", draw their "&" marker as visible text, and their Alt shortcut does not move focus to the field beside them. This happens in both the slide and show Properties dialogs. The background picker should list, and be able to preview, every stock background that ships with the program. Change Selected should pick its field from the same captions the slide list uses.

In TfrmProperties, the interval handling reads the stored text into tbInterval. Values outside the range are clamped: "999" becomes "240" and "0" becomes "1". Text that cannot be read, such as "" or "x", leaves the slider at a default. On OK the dialog writes the slider position back whatever happened, so a blank interval comes back as "1". That is the fault: a blank interval means the show's speed. For a fresh TSlideRec, editing just the caption silently pins the slide to a fixed interval.

I want OK to write the interval only when it has a meaning to carry. If the stored text parsed, the clamped number goes back as before. If it did not parse and the user never moved the slider, the stored text goes back untouched. That gives "" for "" and "x" for "x", while "130"/"999" still becomes ""/"240" and "$10"/"0x0A" still becomes "16"/"10". Moving the slider always wins. I will track whether the slider changed rather than compare its final value with the start. A user can move the slider away and back, and comparing values would miss that.

The link labels carry a mnemonic in their caption. Caption() should return the plain text, "Filename" or "BG Image", so the "&" must not be drawn. The label's size hint should also match a QLabel holding the plain text in the same font. The mnemonic itself still has to work: buddy() must be the control beside the label, and Alt plus the key must put focus on that control or one of its children. feBGImage is probably a composite, so a child may take the focus. lblFilename keeps its buddy even though its field is read-only and takes no key. TfrmShowProperties has the same Label31/feBGImage pair and gets the same treatment. I want one StripMnemonic helper for the display text, with "&&" collapsing to a literal "&". That way "Save && &Exit" shows as "Save & Exit", and any other link label built the same way probably behaves alike.

For Change Selected, the mapping from menu caption to field is probably duplicated: the dialog has one list and the slide list has another. The test should stop hard-coding sfTransition and the rest. It should ask ChangeCommandFor(item) and compare the result with that command's firstField. That check only passes once AskChangeSelected really reads from the one table, and it still checks that only the chosen field of the selected rows changes. Looking the caption up ignores case and "&", as "transitions" and "&Captions" show.

For the picker, the test counts seven files under resources/Images/Backgrounds in the source tree. It constructs TfrmBGImages on the binary directory and expects the same names, sorted without regard to case. Each name must then load through LoadBackground without throwing and become PickedFile. For that to hold, the build has to place those images beside the program. I still need to look at how resources are copied today, and the formats must all be ones the previewer decodes.

The test cases to adjust are the blank and unreadable rows of TransitionAndIntervalCoding. I also add a new-row case clicking Button1 with the slider moved and not moved, expecting "7" or "". The label test needs a temporary project.ini so the show dialog can open, and a shown, active window so the Alt key reaches it.